The USB manager has grown into a catch-all, and that makes it hard to test and maintain. It keeps its own replaceable hooks for thread creation, event creation and sleeping, each with a separate setter and reset, plus a global timing struct. Test fixtures have to undo each of these by hand. The manager also creates and closes mutexes that belong to other modules, posts a close message to the shell's window, and refers to its three workers by bare numbers 0, 1 and 2. The goal is for every test substitution to reset in one step. The manager should handle only its own events and workers, and each worker should be named.

Right now `initialize()` creates more than the manager's own objects. It creates `g_virtual_channel_mutex` for the channel, `g_device_list_mutex` through `g_create_device_list_mutex()`, and `g_mdl_urb_list_mutex`. `shutdown()` then closes two of these and deliberately leaves the device list mutex open because share dialogs can outlive a stop. Next to that, the file defines three injectable hooks: `g_thread_creator`, `g_event_creator` and `g_sleep_function`. Each has its own `g_set_*` function that falls back to a default when given null. It also defines `Engine_timing g_engine_timing` and `g_end_application`, which posts `WM_CLOSE` to `g_notify_icon_data.hWnd` and is the only reason the file includes the shell's globals.

The cost shows up in the test fixture. Its TearDown calls `g_set_thread_creator(nullptr)`, `g_set_sleep_function(nullptr)` and `g_set_platform(nullptr)` one at a time, and resets `g_max_reply_length` separately. Each new hook adds another line that someone can forget, and a forgotten one leaks into the next test. The fixtures also create the three mutexes themselves, only because the manager expects them to exist. I want all of these substitutions in one seams object, `g_seams`, with its timing inside it and a single `g_reset_seams()` called in both SetUp and TearDown. The manager then calls `g_seams.create_event()` and `g_seams.create_thread()`. The sleep wrapper and timing struct leave this file, and `g_set_version_query`/`g_query_version` go from the shell for the same reason.

The locks should belong to their owners. The channel's mutex becomes a `Process_lock` in the channel file, constructed with the object, so creating it can no longer fail and `initialize()` has one less way to fail. The device list and MDL URB mutexes should move the same way. I still need to check that the device list lock really lives for the whole process wherever it ends up, because a share dialog's timer tick or answer can arrive after the stop. The close request moves to the shell as `g_request_close`. Its log text still reads `g_end_application`, which is worth tidying later. Every caller of the old name needs updating, and the driver header include now points at the driver directory.

I'm replacing the bare indices with a `Worker` enum: `k_reply_pump` for the writer, `k_request_pump` for the reader, `k_poller` for the device list, and `k_workers` for the array sizes. `g_worker_ended` and `start_worker` take a `Worker`, so a caller can no longer pass a bare number in place of a worker. `g_stop_threads` uses one of these slots for its "not running" test. Any slot works there, because `initialize()` creates all the ended events in a single loop and `shutdown()` closes them together. `g_thread_running` becomes value-initialised instead of listing three falses.

In `start_worker`, the thread handle goes into an `Owned_handle` instead of being closed by hand. The failure path has only a null handle, so it has nothing to close. The success path releases the handle when the function returns, which matches the old explicit `CloseHandle`. The bookkeeping order stays the same: `running` is set and `g_workers_alive` incremented before creation, and the count is decremented again if creation fails. A thread that fails to start still has its ended event set by the stop.

For tests, I want to pin down four things. First, `g_reset_seams()` restores every default, so a test that replaces thread creation cannot affect the next one. Second, a stop after a failed creation returns without waiting on the missing worker. Third, a worker signals the slot matching its own name. Fourth, the device fixture can run the request pump without creating any mutex itself, using `g_thread_ended_events[k_request_pump]`.